The firmware version check still asks the keyboard for its settings itself, through the raw device command layer, even though everything else that talks to the keyboard now goes through the keyboard driver. This leaves the check tied to the low-level command interface. The check should receive the firmware version that has already been read and only decide what to do with it. Its test should build the keyboard the same way the session does.

Today CheckFirmwareVersion takes a device::DeviceCommands among its inputs and reads the version from the keyboard itself. The session builds that input from driver_.Commands(), and the firmware check test builds a DeviceCommands straight over the Transport. Now that reading settings, capture and lighting sit behind driver::KeyboardDriver, the firmware check is the one caller still reaching past the driver into the raw commands. I will have the driver expose ReadFirmwareVersion. It reads the settings block and returns its FirmwareVersion, or 0 when the read does not return kSuccess. CheckFirmwareVersion then takes a plain version value. The session passes driver_.ReadFirmwareVersion(). I could instead pass the driver itself into the check, but that keeps the check coupled to device access for no gain. A number is all it needs, and a number is easy to test. I should confirm that a version of 0 lands on the same verdict a failed read produced before.

In the test, the KeyboardDriver constructor now also needs a PanelSwitchStore, which remains in the lighting namespace. The test gets a small NoPanel stub that reports the panel off and ignores writes, plus a zero end-transfer pause. The test keeps its cases over the simulated keyboard, including the one that answers status 0xFF. It should still pin down two things. Only firmware older than the minimum gets the prompt, ending the program whichever way the user answers. Supported firmware gets no prompt and no launch.